When the designer workspace is made with a designer window as its owner, it does not yet work for that window. Today the caller has to wire up a host by hand to pass on the window's options. Zooming only changes the workspace's own scale, not the window's. Field drops from the data tree see no tree unless one was set directly on the workspace. A workspace owned by a designer window should pick all of this up from the window on its own: field-drop and editing restrictions, default object height, sample format, the options component's OnInsertObject, page reloads, zoom and the data tree.

Right now TDesignerWorkspace forwards nothing to its owner. The constructor builds the TDesignerWorkspaceLogic and a drop filter and hooks up hand-scrolling. The header comment tells callers to call Logic().SetHost with a "window side" of their own. SetDesignerScale is a protected virtual that clamps the scale: anything at or below zero becomes 1, and it never goes above MaxScale. It then sets the workspace's own scale, so a window that wants its zoom followed has to subclass and override it. FieldDropOf reads FDataTree directly, so if no tree was set there is no drop, even when the window has one.

The root issue is that the window knowledge sits outside the class. Every owner has to rebuild the same adapter by hand, and the owner is already handed to the constructor. So I'll check whether the owner is a TqorDesignerForm with ObjectAs and keep it in FDesigner, exposed read-only through Designer(). When it is one, I create a private nested TDesignerSide that implements TDesignerWorkspaceHost over the form and register it with Logic().SetHost. The workspace holds it in a unique_ptr so it lives exactly as long as the workspace. Each override is thin. DropFields and ReloadPages forward to the form. AllowsEditing is CheckOp(drDontInsertObject). DefaultObjectHeight is the Y of GetDefaultObjectSize. ApplySampleFormat applies only if SampleFormat() returns something. ObjectInserted fires OnInsertObject on qorDesignerComp() only if that component exists and the event is assigned. Both null checks matter, because a window may have no sample format and no options component.

I could have kept SetDesignerScale virtual and let the window subclass it. But the workspace is constructed generically with the form as owner, so subclassing is the wrong fit. Instead it branches: with a designer it calls FDesigner->SetScale(scale) and leaves bounding to the window, and without one it keeps the existing clamp. The method no longer needs to be an extension point, so I'm making it a private non-virtual. Anything that overrides it today needs a look.

For the data tree, DataTree() becomes out-of-line. A tree set explicitly still wins, and otherwise it falls back to FDesigner->DataTree(). FieldDropOf takes the tree once through that accessor and uses the local throughout, so both sources behave the same. The page-tab check for fields (tabs 0 and 1) and the InsFieldCB and InsCaptionCB reads stay as they are. One edge case: the fallback tree is not free-notified the way SetDataTree registers one. It is owned by the window that also owns the workspace, so that is probably fine. FDesigner itself needs no notification, since the owner outlives its child.

Other changes: the header gains a forward declaration of TqorDesignerForm, the FDesigner and FDesignerSide members, and updated docs that drop the SetHost step. The source file needs the designer form, options and sample headers. Existing callers that still call SetHost themselves would replace the built-in host, so they should be looked at.

The test should open a designer window on a report with a dataset and a master band, give its workspace a data tree with both insert checkboxes on, and set the sample memo's font size. Then it drags the Company field onto the band. It should pin down that the memo is bound to the dataset, takes the sample font size, and has the window's default object height. It should also check that OnInsertObject fires for both the field and the caption, and that the form is marked modified. Further cases could cover zoom changing the window's scale and a subreport deletion renaming its page tab.